The countdown dialog opens without keyboard focus on its Cancel button, and pressing Esc does nothing. A user who did not mean to start a shutdown needs Esc or Enter to stop it right away, without reaching for the mouse.

The Win32 control twin in this file can be enabled, shown and captioned, but it has no way to take the keyboard focus. The form window's WM_COMMAND handler sends only control notifications to twins. When Esc arrives through the dialog manager as IDCANCEL with no control handle, nothing handles it. The model side needs a focus request that reaches the real HWND, so ControlTwin implements the new ControlView::TakeFocus hook with ::SetFocus on its own hwnd_.

For Esc I could hard-code one button ID, but the model already knows which CommandButton is meant to be Cancel. So I have ControlTwin report IsCancel(), false by default. ButtonTwin returns its button's Cancel flag. FormWindow then clicks every twin that reports Cancel. The tests should pin that DoTask ends with "focus cancel" and that a repeated key only refocuses the cancel button of the dialog already counting. Esc reaching the click still needs checking by hand.